A run moves scratch items to and from disk thousands of times, and every transfer opens the file, goes through a C stdio stream, and closes it again. The stored-transform multiply does the same with a stream of its own. All that opening, buffering and closing is pure overhead next to the data itself. During a run, a transfer should cost only one or two system calls. The on-disk behaviour must not change: a shorter item must still leave no stale tail, and a failed write, read or close must still fail the run. Every file must be closed before the scratch files are removed.

Today scratch_write opens the name with io_open in overwrite mode and gives the FILE* a static BUFSIZ buffer through setvbuf. It writes the block and the zero pad, cuts the file with io_truncate, and closes it. scratch_read opens the file, reads it and closes it. mul_stored_transform keeps its own static stream buffer and its own io_open/io_read/io_close sequence, and streams the transform in blocks of 2^16 doubles. So each transfer costs an open, a close, the stdio copy, and for writes a truncate. run_agm makes thousands of these calls over a handful of names.

I want the scratch files to stay open for the whole run, and I want each transfer to go through plain descriptors with positional I/O, so that nothing has to seek and no stdio buffer sits in between. The store gets a small fixed table, kHeldFiles = 8, of name, descriptor and last known size. A run uses six names, so this is enough. A name of 24 characters or more, or a name that arrives after the table is full, falls back to open-and-close per call, and the code stays correct either way. Keeping files open is off by default and is turned on by scratch_keep_open, so code outside a run keeps today's behaviour. file_io has to offer the descriptor calls: open with or without create, write and read at an offset, set size, and close. A held entry may be opened first by a reader and later used by a writer. So the non-creating open probably has to be read-write as well, and I need to check that.

Writes keep the old layout, block at 0 and pad at offset bytes. On a held file whose length I know, I can skip the size call unless the new end is shorter than the old one. When the size is unknown, because the file was just opened or the last write failed and set the size to -1, I always cut. An unheld file always gets cut, as before. This saves a system call on the common case where an item stays the same size or grows.

Reading can't stay one call. mul_stored_transform reads a header, then many blocks, then a lead value, all from one file. So I'm adding a ScratchReader that holds the descriptor and a running offset. It has a sticky ok flag, and a finish that closes only unheld descriptors and also runs from the destructor. scratch_read becomes a one-shot use of it. The multiply drops its private stream and buffer and uses the reader, so it shares the held descriptor. Because the flag is sticky, its last read no longer needs the ok guard in front.

The lifetime is where mistakes would happen. run_agm gets a guard object that turns on keep-open and calls scratch_close_files on every exit path. On the success path it calls scratch_close_files explicitly before checking scratch_failed, so that a failed close fails the run. remove_scratch_files closes the held files before removing them, since removing a file that is still open is not portable. scratch_close_files resets the count and the flag, so calling it twice is harmless.

A test should write a long item and then a short one to the same held name, and check that the file length is exactly the short item plus the pad. It should check a write followed by a read both with and without keep-open, and a name too long for the table. It should use more than eight names and check that the extra ones still work. It should read a stored transform across several blocks, and check that a failed close sets the failure and names the file.